The segment scan header parser refuses headers that the format allows. It rejects an empty template and a RecordLength of 0, which is what an empty list file produces. Such media should list, test and extract without error. Real garbage lengths must still be rejected before any buffer is used.

Today the documented rule for ParseSegScanHeader requires TemplateLength and RecordLength to be from 1 to 8192, and ArchiveLength to be non-negative. That rejects two valid cases. One is an empty template. The other is a RecordLength of 0 that comes with a list file holding no names. I want to relax the rule so that TemplateLength only has an upper bound of 8192, and RecordLength may be 0 to 8192. ArchiveLength stays non-negative.

A zero record width is only nonsense when the list file actually holds names, because then records of no width cannot divide it. The header parser can't know that yet, so the reader has to check it once it has the list file and raise the invalid-length error there. The tests should pin down four things. A RecordLength of 0 is no longer rejected by the header bounds. A zero width with a non-empty list still fails as invalid length. An empty template together with an empty list reads cleanly. The bounds of 8193 and the negative archive lengths keep failing.